The receipt module is supposed to cover what a receipt shows and how it is drawn, but it also holds the printer dialog, the issuing of receipts in the receipt window, the reversal with its SQL, the menu prompts and their command registrations. Because of this it depends on the dialogs, the window manager and the receipt window's own header, while that window already depends on it. The drawing and the receipt model cannot be built or tested without the whole UI layer. I want the receipt module to be only the model and the drawing, with no change in what users see.

Right now the receipt source does two jobs. The first is building `ModeloRecibo`, drawing it with `desenharecibo`, printing it with `imprimerecibo` and making a printer document name with `nomedocumento`. The second is user interaction. `imprimeformulariorecibo` checks for printers and opens `Dialogos::dialogoImpressora`. `emiterecibo` reads the receipt, closes out any open `FrmRecibo` through `Janelas` and shows a new one. `estornarecibo` runs the delete and insert in a transaction and reports failures through `Dialogos`. The two prompts ask for a code. The `RegistroComando` entries wire `mnuestorno` and `mnusegundaviarecibo`. The second job is why the file includes `core/dialogos.h`, `core/janelas.h` and `tithes/frmrecibo.h`, and why the header forward-declares `QWidget`. Since frmrecibo.h includes recibo.h, the two depend on each other.

The interaction half belongs with the receipt window. Its header already describes the print question and the countdown. Printing, issuing, reversal and second copy are what the user runs from that window or from the menu. I'll move `imprimeformulariorecibo`, `defineimpressaoarquivo`, the `arquivoimpressao` static, `emiterecibo`, `estornarecibo`, the two prompts, the helper that asks for a code, and the command registrations into the frmrecibo source. Their declarations and doc comments move to frmrecibo.h. Their behaviour stays the same: the same messages, the same fallback to the first installed printer when there is no default, and the same PDF redirection for tests. The receipt header loses those declarations and `QWidget`. Its opening comment should then describe only the model and the drawing. The `QDateTime` include also goes from this file.

I considered moving `estornarecibo` across unchanged, SQL and all. But the SQL is payments data, and mixing dialogs with transaction handling is what makes this code hard to test. So the data part goes to the payments module as a function that returns a `Gravacao`. It returns `NaoEncontrado` when no row has the code, `Gravado` on success, and a failure with its cause otherwise. A `falhouleitura` out-flag tells a failed SELECT apart from a failed write. The window-side `estornarecibo` turns that into `avisaFalhaLeitura` or `avisaFalhaGravacao` with the same texts as today. The transaction itself stays as it is. It deletes by rowid, inserts the reversal row with today's date and time, "0,00", the current user, "E" plus the tither code and "Recibo Estornado", and rolls back if the delete does not change exactly one row or the insert fails.

There are edge cases. A code that is not found should still return false without a message, because the prompt has already checked for the code before calling. The flag must be reset to false at the start so that a stale value is never read. When the connection cannot be opened, the old code returned false with no message of its own. The new path will go through `avisaFalhaGravacao` with the connection's cause. I need to check whether `abreconexaopagamentos` already warns, so the user does not get two messages.

Anything else that calls `emiterecibo`, `estornarecibo`, `imprimeformulariorecibo` or `defineimpressaoarquivo` and only includes recibo.h will need frmrecibo.h instead. That probably includes tests and the payment flow, and I still need to look at them. The command registrations must exist exactly once, or the menu entries will break or be registered twice.

For tests, the receipt module should build and link without the dialogs and windows. The reversal function should be tested on its own: an unknown code gives not-found, a real code leaves one reversal row with the expected fields, and a failed insert leaves the original row in place. `defineimpressaoarquivo` should still send the window's printing to a PDF file.